Capture files that were saved by some editors or spreadsheets fail to load with "not a capture file". The data is fine. Those programs put a UTF-8 byte-order mark in front of the header line. The reader should skip that mark and accept the file, so that users do not have to strip it by hand.

Right now `read` takes the first line, strips any CR LF, and compares it to `kHeader` exactly. When a file starts with the bytes EF BB BF, those bytes become part of the first line. The comparison then fails and the user gets the "the first line must be …" error, even though the header text looks correct in any editor. I will check for the mark only on the first line, right after the empty-file check and before the header comparison, and erase it in place when `line` starts with it. Erasing the prefix keeps every other check on that line unchanged.

I do not want to loosen the header match itself, for example by trimming or searching for the header text. That would quietly accept other leading junk. Only one exact mark, only once, only at the very start. The declaration's comment needs to say that a mark before the header is passed over. Tests should cover a file with the mark, a mark followed by a wrong header (still rejected), and a mark on a later line (not skipped).